The same small text helpers (trimming blanks or controls from the ends of a string, reading a hex digit, packing red, green and blue into the wall's colour word) are copied by hand across several source files. They should live in one shared place so behaviour stays consistent, while each caller keeps its exact current results.

TZELTools::TrimText walks a begin index forward past spaces only, then walks an end index back past spaces or tabs, and returns the middle with mid. The trimming is deliberately lopsided: a leading tab survives, a trailing tab does not. The other copies are symmetric, since the CosaMessages and THexBin trims strip space or tab on both ends and trimControls strips anything at or below 0x20. So TrimText cannot simply call a plain blank trimmer. I want a shared trim that takes separate predicates for the front and the back. Here I pass a space-only lambda for the front and the shared space-or-tab test for the back. The other call sites can use the same helper or a ready-made blank trimmer.

The loop bounds matter. The old end loop stops at begin, so an all-blank string comes back empty, not with a negative length. The shared version has to keep that guard. Tests for TrimText should cover a leading tab that is kept, a trailing tab that is dropped, surrounding spaces, an empty string, and a string made only of spaces and tabs.